The screens have no single place on the application state to search notes, to learn which library files and folders are already synced with a connected cloud, or to move or duplicate a note. Moves and copies touch library files, so they must never overlap a running sync. The state object should offer these operations, with a clear search result order and sync-safe file changes.

Today the class declares the launch, settings and conflict-resolution pieces, such as resolveConflict, plus the changed signal, but nothing a screen can call for library work. I am declaring four coroutine operations and an accessor for the sync engine's AsyncLock. moveNoteTo and duplicateNote run inside that lock's synchronized call, so they wait for any sync run to finish. That wait is why they return QCoro::Task rather than a plain Note. I make searchNotes and syncStatusIndex tasks too, so screens await every library operation the same way. The header now needs Note from data/models.h, plus std::vector, std::map and QSet. A forward declaration of AsyncLock is enough, because syncLock() returns a reference. The bodies go in a separate source file, apart from app_state.cpp.

The edge cases go into the comments. Search lists index hits first, then title, first-line and tag matches not already among them, with no duplicates. In the status index, a later cloud overwrites an earlier one's entry for the same path, and a disconnected cloud contributes nothing. Tests should pin down the merge order and deduplication, which cloud wins, and that a move started during a sync completes only after the sync ends. The screens' syncAndReload paths still need a look as they are rewired.